The null-move verification in Search steps into the child position by its own route. It sets SearchPly by hand and picks quiescence or full search itself, instead of going through the shared child-search path the other moves use. The wanted outcome is one way of stepping a ply deeper for every child search, with unchanged behaviour: no second null move in a row and identical search results.

Today SearchChild bumps SearchPly, calls QuiescenceSearch below OnePly or Search with nullAllowed fixed at 1, and steps SearchPly back. The null-move block cannot use it because its child must not null again. So it writes SearchPly = ply + 1 before the verification loop and SearchPly = ply after, and in between repeats the same depth test, calling Search with nullAllowed 0. That is two copies of the ply bookkeeping. The copy in the null block is absolute rather than relative, so it silently relies on SearchPly equalling ply on entry. I give SearchChild a nullAllowed argument and have the loop call it with 0 and the same window, depth and node kind. Each call then raises and lowers SearchPly itself, so the assignments around the loop go away.

SearchChild restores SearchPly before returning, so the abort break and the return 0 that follows leave the counter at ply, as before. Every existing caller of SearchChild needs a look and must now pass 1 explicitly, so their behaviour does not change. A test should show identical node counts and best moves at fixed depth before and after. It should also check that SearchPly is back at its entry value after a null move, both when it fails low and when it is aborted.